In the parameter dialog, OK does not always run what the list boxes show. A staged entry that was picked but not yet moved into the list is lost or mishandled. An earlier flexural run, or reopening the dialog, can leave the dialog's counts out of step with its lists. When the main window refuses a run because its constants are bad, the dialog has already closed. Enter and Esc also behave unpredictably. I want OK to run exactly the listed entries plus any staged one. A refused run should leave the dialog open and unchanged. Enter should run, except in the span-count box or on a focused button, and Esc should cancel.

Right now Accept reads the unset inputs, checks InputsAcceptable, hides the dialog and emits studyRequested(currentTab_). The case lists it relies on are SpanCountList, SpanCountCaseCount, TotalLengthList and TotalLengthCaseCount in the session state. These are built up pick by pick, so they can drift from what L2 and L3 display. A flexural run takes over the span-count list, and reopening the dialog resets the counts. After either one, OK runs something other than what the user sees. A pick that is staged but not committed is counted too, even though L2 does not list it.

My fix is to rebuild both lists from the list widgets at the moment OK is pressed, in a new TakeListedCases. For each box I redim the list to the item count plus one. I parse each item with LeadingNumber, append the staged value if there is one, and set the case count to the total. That means the dialog has to remember the staged value. I'll add stagedCount_, set in PickSpanCount and cleared in CommitSpanCount and ClearSpanCounts, and stagedLength_, which works the same way for lengths. I prefer this to patching every path that can desync the state, like the flexural run and reopening. With this approach the widgets are the single source of truth, and the other paths no longer matter.

For refusal I'll add a callback the main window can set with SetRunCheck. Accept calls it with the current tab after the input check and returns early if the answer is no. The dialog then stays visible, studyRequested is not emitted, and the lists are left as they are. Deciding before hide() matters: emitting first and reopening afterwards would lose the dialog state and flicker. I also need to confirm that the main window actually installs this check, and that the constants test now presses Comok instead of emitting the signal directly.

For keys, I make Comok the default button and override keyPressEvent. Return or Enter does nothing when focus is inside c1_, because there Enter commits a span-count choice. When a QPushButton has focus, it clicks that button. Otherwise it calls Accept. Esc calls Cancel. Cancel on page 1 empties L2, and the test should check that. The span-count box is an editable combo, so a plain ancestor check on focusWidget is needed, since focus sits in its line edit.

The tests should cover the refusal case. With C1=5, C2*3 and a staged C2:5, the check is asked once with tab 1, and the dialog stays open with L2 still showing only "3". Once the check allows it, OK hides the dialog, emits once, and the session holds 2 cases, 3 and 5. The key test should show that Return in T1 runs and hides the dialog, and that Esc in L2 cancels and clears the list. Return in the C1 line edit after typing 4 should keep the dialog open and fill C2 with 1 to 4. Enter on a focused Comno should cancel without running.